The viewer's background picture for a page with BODY BACKGROUND can be stale. It caches by the bare attribute name, so a new document using the same name keeps the old image, and the bitmap request handler is never asked again. Each load should get its background afresh: from the file, else from OnBitmapRequest, else the BGCOLOR colour.

Today BackgroundImage compares document_.BackgroundName with backgroundImageName_. Only when the name differs does it build a QImage from ExpandLinkName(name, linkPathStyle_) and, if that is null, call RequestBitmap(name). The key is the raw name, not the resolved path, so the same name resolving to a different file is not reloaded. Nothing resets the cache between documents either, so reloading content, or connecting a handler after a failed read, keeps the old result. I will key the cache on the expanded path, renaming the member to backgroundImagePath_ in the header. I will also clear both the path and the image in StartLoad so every load reads the picture again. The cache still has to exist, because BackgroundImage runs on every paint and must not call the handler each time.

The test needs a page whose background file cannot be read and no handler connected, where the corner pixel must show the BGCOLOR blue. Then it connects OnBitmapRequest, loads another page, and expects a yellow corner. The handler must have been asked exactly once, for "supplied.png", even though grab repaints.